F1 only shows the driver's general help when the embedding code remembers to install a help handler in the global hot key handlers. The setup session does install one, but any other host that leaves the entry null ends up with F1 swallowed and nothing shown. F1 should always bring up the general help, whoever sets up the application, so help is never silently missing.

Today the F1 entry in kGlobalHotKeys points at a small Help thunk. That thunk runs AsApp(app)->Handlers.GeneralHelp. GlobalHotKeyHandlers documents that a null entry does nothing but still takes the key, so help only appears because SetupSession::Begin installs ShowGeneralHelp. Showing help is not really a host choice the way saving or leaving is. I want to drop GeneralHelp from the handler struct, remove the Help thunk and ShowGeneralHelp from the session, and point the F1 entry straight at a fixed GeneralHelpHotKey. I keep Tag = 1 on that entry as it is. I could instead keep the slot and give it a default, but a nullable field invites exactly the gap I'm closing.

GeneralHelpHotKey has to do what ShowGeneralHelp did: a message box titled STR_HELP_TITLE showing STR_GENERAL_HELP from kOwnHiiHandle, with an OK button and text aligned left. It should map kBoxResultFailed to EFI_OUT_OF_RESOURCES. The session no longer needs the HiiText, DriverStrings, Drawing and Popup includes, so those go. The struct comment should say F1 always shows general help. I should also check for other hosts or tests that still set GeneralHelp. A test should pin that F1 with no handler set still opens the help box, and that the result comes back as described.